The tool reads the target and starts the connect limit, but it never actually connects to the device or reacts to what the device sends. As a result, every run ends with "Connect Time Out". It should open the connection, send the command when the prompt appears, and copy the answer to standard output. It should report "Connect Error" or the device's refusal so that scripts can rely on those lines.

Right now FormCreate stores the target address and port, then enables Timer1 with the connect limit, and nothing else happens. RezUrav1Receive is an empty handler, so ExchangeState stays at 1 until the timer ends the run. I'll move the connection start into a private StartConnection. It arms the timer and opens the socket. If opening throws, it waits briefly, writes only "Connect Error" rather than the component's own text, and re-arms the timer so the run ends shortly after.

The receive handler is easier to follow as a state switch on ExchangeState than as scattered flags. "Too" ends the run and is reported as too many users. In state 1, a "." or ">" clears the buffer and sends the third argument with CR, exactly once. In state 2, each block goes straight to standard output, and the first one starts the answer limit. The marks can span blocks, so Accumulate keeps a trimmed tail of older text in FReceivedText. The header comments need updating to match. Tests should check that the socket gets created without blocking, that a refused connect prints "Connect Error", and that the usage branch still ends the run at once.